Importing price CSV files decodes each whole file into one string before splitting it into lines, so a large file costs memory several times its size. I want lines read a piece at a time instead, with the line count known beforehand for progress, and the result must be exactly the same lines that splitting the whole text gives. That includes every break form (CR, LF, CR LF), files with byte-order marks, UTF-16, and code page 932, and holds even when a break or a character falls on a piece boundary. It should also be possible to read the file again from the start.

Today `CsvFile::lines` takes the whole decoded text and cuts it at CR, LF or CR LF. That is easy to test: the existing tests compare its output with hand-written lists. The new reader decodes fixed pieces of 64 KiB and counts lines in a separate raw pass over 1 MiB blocks. For non-UTF-16 input that pass finds the breaks with memchr, and for UTF-16 it rebuilds each unit by hand. That opens room for disagreement in places the whole-text splitter never meets. Rather than write expected lists again, I use `lines` on the fully decoded text as the oracle. The text comes from the existing `writeRead` helper, which must report no error. I then require that both the count and the lines taken one by one match it.

The cases worth pinning are mostly about boundaries. I use 65535 'a' bytes so the next byte lands exactly at a piece's edge. That gives a CR LF straddling two pieces, a lone CR at a piece's end followed by text, a CR as the file's last byte, and a two-byte code page 932 character cut in half. For UTF-16 LE, the 2-byte mark plus 32766 'a' units put the CR at the end of the first piece and its LF at the start of the next. I also need UTF-8 with its mark, an empty file, a single CR LF, and a line spanning several pieces. Code page 932 lead bytes directly before a break or at the end of the file matter too. If the decoder folds such a break into a bad character, the byte-based count would no longer match, and the test should catch that.

Last, the reader is rewound and read a second time, and both passes must equal the whole-text lines. The recognition step probably relies on peeking at the first lines and then rewinding.